Several files, including this test file, don't match the project's formatter configuration. One example is the OnBeforeDownload override in ScriptedClient, where the trailing override keyword is stranded on its own line. Another is a quota-case loop wrapped one case per line where a wider layout fits. Reformatting everything to the configured style matters so formatting checks pass and later reviews show only real changes.

This file has two spots the formatter would lay out differently. The first is the OnBeforeDownload override in ScriptedClient. Its parameters wrap so that name and callback share a line, which leaves the override keyword alone on the next line. The second is the loop over QuotaCase values in DragGeolocationAndQuotaAnswers, which puts one brace initializer per line aligned after the colon. The column limit is probably wider than these layouts assume. Other files re-wrapped the same way pack up to about a hundred columns on a line, so the formatter would break after the colon and put two cases on each line.

I am only re-wrapping whitespace. The four quota cases keep their sizes 20971520, 20971521, 0 and -1 and the same expectations. The download callback still continues with "/docs/" plus the name. I am not changing any tokens, so the tests need no new assertions. What to confirm is that the file compiles and the formatter now leaves it unchanged, alongside the other reformatted headers and sources.